The 个性化 (cbDynamic) option in the send window is still switched off, so everyone on a send gets the same text. Users want to put {姓名} and {手机号码} in the template and have each number receive its own text, filled in from the contact book. Each number's outbox row should show that number's text, message count and reply. If any filled-in text holds characters the service cannot carry, the whole send should stop before anything goes out, and it should say which number and which character caused it.

Today the main window starts with cbDynamic disabled. The start-up test says so outright: sending is ready, but personalised sending is not built yet. So a send takes the memo text as it is and sends it to every number in the list. The end-to-end tests cover plain sends, partial failures and a job that outlives its window, but none of them covers a template. I am turning the option on, so I need tests that pin down what a personalised send does from start to finish.

The shape I want is one smssend.aspx request per number, each carrying that number's own content. One batched request cannot work, because the texts differ. I take the values from the member table by mobilephone. A number that is not in the book keeps the template as written, placeholders and all. I prefer that to skipping the number or blanking the fields. It is predictable, and the outbox shows exactly what went out. Each outbox row must hold the number's own text and the message count of that text, not a count worked out once from the template. In the first test I pad the text with 60 'x' characters so each text comes out at two messages. Then the row format "number|time|text|codetext|2" checks the count per row.

Failures still go through the usual path. The middle reply is errcode=7 with 号码无效, so that row records 号码无效. labcg counts only the two successes. The final prompt has to start with 部分号码发送失败，请查看发件箱!, just as an unpersonalised partial failure does.

The harder edge case is a contact whose name the service cannot carry, such as 小明😀. If I checked each text only as its request goes out, the first number would already have been sent and the send would stop halfway. So every personalised text should be checked before the first request. When one fails, the send stops with no requests and no rows. The message names the offending number and the character, labcg stays at 0, and btSend is enabled again so the user can fix the contact and try again. The second test asserts exactly these points, with two numbers so that a good text comes before the bad one.

The other pieces move with this. The MainFormTest start-up check now expects cbDynamic to be enabled. The command sweep in that file also waits for service-backed commands to re-enable. The send code needs a look to make sure the personalised path shares the same row writing, counting and closing prompt as the ordinary path, so the two kinds of send cannot drift apart.